Right now the three panes (the trajectory and the two velocity panes) only ever show the current throw. As soon as ПУСК starts a new one, the old curves are gone. That makes it hard to see how changing the inputs changes the flight. Users want to switch on "Сравнивать броски" so that earlier landed throws stay visible beneath the current one on all three panes, with the scales grown so every curve fits. "Очистить сравнение" should remove them. It matters for teaching: different throws can then be compared side by side instead of from memory.

Today drawTrajectoryPane takes its scale straight from t.trajectoryRanges(), then draws the axes and the throw's curves. drawVelocityPanes works the same way with t.velocityRanges() and always draws all six curves. Nothing else can influence the ranges or slip drawing between the axes and the current curves. So any earlier throw either falls outside the scale or ends up painted over the current one. I'm adding an optional underlay to both functions. It defaults to nullptr so existing callers keep working. An underlay provides the grown ranges and draws itself right after the axes, which puts it under every curve of the current throw.

The trajectory ranges always exist once the early-failure check passes, so the underlay simply returns a value. Velocities are harder. After a new launch the kept throws can be present before the current throw has any velocity curves. So the underlay's velocityRanges returns an optional, and drawVelocityPanes returns early if it is empty. A new withCurves flag lets the controller draw only the underlay while the current throw is still flying. I only consult the underlay for velocity ranges when it is non-empty; otherwise the throw's own ranges are used.

Because the ranges now come back by value, I copy them instead of binding a reference to the throw's member. On the controller side, showTrajectory has to hand the landed throw to the underlay before replacing it, then redraw the velocity panes if the throw was kept. landingToneEnded needs to record that velocities are now shown. Tests should check that with no underlay the output is unchanged, that underlay drawing comes after the axes and before the current curves, and that withCurves false draws axes and the underlay only.